Console start-up is slow. After the database and catalogues come up, the console loads the cards and builds the board. Only after that does it read the object log since midnight (or the largest test period) to restore the recent state. That log read sits on the start-up path. The main database's part of it should overlap the card and board work, and the restored result and its order must stay exactly as they are now.

Today `RestoreFromLog` calls `ReadObjectLog` at the end of step 3 of `FormShow`. That read commits pending log records, runs the select on the console's own `SelForUpdTransaction`, then appends the external log and the day files. Everything happens serially after `LoadCards` and the board build. I want the main database's query to run on a second connection in a `std::jthread`, started before the cards load, with the result taken once the board exists.

The connection used by the console's other start-up work cannot be shared across threads. So the main part needs its own connection, opened like `InternalDatabase`. The external log and day files stay on the console thread, appended at take time, which keeps the order. `ReadObjectLog` therefore splits into a common reader and an others reader.

There are a few edge cases. Uncommitted log records must be committed before the reader starts, or its snapshot will miss them. If the second connection cannot be opened, take-time falls back to the console's own connection. The thread is the last member, so it joins before the buffers it fills are destroyed, and the destructor waits for it. A failure in the reader should be logged as "Exception in GetObjectLog_" only once, reported through the error text, and still let the external log be read.

The header gains a forward declaration, and `RestoreFromLog` now takes the read-ahead object. A test should compare read-ahead against `ReadObjectLog` for codes, order and field values, including records uncommitted at start. It should also make the query fail part-way and check the partial list, the error text and the single log line.